When a store holds thousands of points, the markers lie almost on top of each other. On a printer page or in an exported PDF, every marker's strokes still go out as separate line segments, even where one stroke lies exactly over another. The output becomes huge and slow to print, even though most of those coordinates add nothing visible. Batched marker drawing should send far fewer line coordinates when marker strokes overlap or touch along the same line. The pixels drawn must stay exactly the same at every pen width.

DrawMarkers already batches markers. It gathers the rects and lines for all centres and issues one drawRects and one drawLines call. The line count still grows with the number of markers, though. With thousands of centres a fraction of a pixel apart, which is what a full store on a printer page looks like, the horizontal, vertical and diagonal strokes of neighbouring markers lie along the same lines and overlap heavily. A printer or PDF device gets every one of those coordinates.

My approach is to merge collinear pieces before the drawLines call. A segment is keyed by its direction (horizontal, vertical, falling or rising 45° diagonal) and by a "place" that identifies the line. For horizontals the place is y and for verticals it is x. For diagonals it is x−y when the segment goes down to the right and x+y when it goes up. The span along the line is kept in x, or in y for verticals. I sort by direction, place and low end, then sweep and extend a run while the next piece's low end is ≤ the run's high end. That means touching pieces join, while a gap of one pixel keeps them apart.

Merging is only valid where a single stroke of the union covers exactly what the separate strokes cover. With a solid pen in one call this holds for overlapping collinear segments, since the caps are at the outer ends either way. Other slopes would need rational places, and no marker produces them, so I pass them through unchanged. Degenerate zero-length lines also pass through, because they still draw a dot. I don't try anything cleverer, such as snapping near-collinear lines, because that would change pixels.

Some edge cases matter here. Segments can be drawn in either direction, so I normalise with min/max. A cross and a plus sharing a centre must stay four lines, because they differ in direction. Parallel lines one pixel apart must not merge. The result comes back in a different order and with endpoints oriented low to high. That should be fine for a single solid-pen drawLines call, but it is worth a look in case DrawMarkers ever uses a dashed pen, where start points would matter. The function goes in the header next to DrawMarkers, with a QLine include, so tests can reach it.

Tests should cover several cases. Overlapping pieces drawn in opposite directions should join, as should touching ones and one nested inside another. A gap of one should stay split, and parallel lines should stay separate. Verticals and both diagonals need coverage, along with the cross-and-plus case and the pass-through of other slopes and duplicate points. Comparisons should be order- and orientation-insensitive. A dense test should build thousands of alternating plus and cross markers along a curve. It should check that the merged count drops clearly below the input count, and that rendering both sets at several pen widths, including 0 and a fractional width, gives identical images.